The predictor's row-geometry code calls GCC/Clang overflow builtins directly, and the output-size bound in the CLI adds up `uint64_t` values that can silently wrap. I want one portable, tested way to do checked addition and multiplication that both places use. A wrapped bound can let an oversized output slip past the limit.

Today `computeRowGeometry` uses `__builtin_mul_overflow` and `__builtin_add_overflow` to compute pixel bits, row bits, data bytes and finally `rowBytes`, failing when any step overflows. Those builtins are compiler-specific. The output-size check adds its pieces with plain `+`: the renumbering growth, the per-stream byte counts, the object overhead, and the doubled `/Kids`. A large enough sum wraps, and then the comparison against `m_maxOutputOffset` passes when it should not. I'll put `CheckedAdd` and `CheckedMul` in a shared `pdf/CheckedMath.h`. Each computes the exact result of its operands, whatever their types, reports whether that result fits the destination's type, and returns true on success. That is the inverse of the builtins, so every test in `computeRowGeometry` flips its sense.

On the CLI side, a saturating `BoundSum` that clamps to `UINT64_MAX` works because the value is only an upper bound against a limit. `objects * kObjectOverhead` stays plain, since the count of table entries is small. Tests should pin the edges: signed limits, a negative value into an unsigned result, widening a `UINT32_MAX` sum into 64 bits, and a 32-bit product that overflows but fits in 64 bits.